When the alarm opens the SQLite store to read a counter's background minutes, it folds in the journals left by writers that ended. That work belongs to the seconds' own writer, which is the part that reports what was lost. The alarm, and the program's other side readers, should leave those journals alone.

Right now AlarmSink::Find opens the store with OpenStore(store_.string()), which means the defaults apply. On a SQLite file those defaults fold in ended writers' journals. The alarm only calls HoldAs, registers the counter and queries its minutes over the background days, yet opening the store this way can fold journals that the seconds' writer should fold and account for. If the alarm gets there first, the losses are never reported. I will pass StoreAccess::kReadWrite explicitly, because HoldAs and RegisterCounter still write, and add a new option so the open leaves ended journals alone.

I am adding it as an enum parameter with kFold as the default rather than changing the default itself, so the seconds' writer keeps folding as before. PostgreSQL ignores the option. The publishing sink and the recent-seconds reader need the same change. A test should show that after an alarm open, an ended writer's journal is still on disk and unfolded.